When the page starts trackpad mode and nothing can play, because no touchpad exists or its node cannot be opened, the start simply answers false. The page cannot tell "nothing to play" from other failures, and it cannot tell the user why. Before answering, the start should tell the page why it cannot play. A touchpad that opens but cannot be grabbed still plays, so no such notice is sent for it.

Right now the trackpad input's start returns a bare bool for "grabbed". A missing touchpad, an unreadable node (EACCES, ENOENT) and a pad held elsewhere (EBUSY on grab) all collapse into false. The page needs to leave the mode only when nothing can play. A failed grab still lets frames play, so I'll have start return an outcome that carries the grabbed flag plus an optional reason, either no touchpad or unreadable with the OS error text. The start_trackpad command can then emit a "trackpad-unavailable" event with that reason before it answers. I'm keeping the reply itself false rather than changing its shape, so existing page callers keep working, and the Rig helper wraps the outcome back into a bool.

The headless driver test on a machine without input devices has to change with this. The first output line is now the event with reason "no-touchpad", and after it come the same four answers: false, null, null, false. I'm also updating the file's header comment to say so. New tests should pin down each case. No pad gives no-touchpad. Permission denied gives unreadable with its detail. A missing node gives unreadable. A held pad gives no event at all.